Building an index with a prefix length but without the bucket table still counts the bucket sizes. That costs a byte-wise scan of the whole text, about 6% of a -suf build, and its result goes unused. The builds that skip the bucket table should not pay for that scan. They still need numofbuckets set correctly.

In this file, setnumofbuckets sits inside the anonymous namespace. It computes numofchars^prefixlength with integerpower and stores the result in virtualtree->numofbuckets, and it treats overflow as NOTSUPPOSED. The build code calls countbucketsizes whenever prefixlength > 0, in both the linear-sort path and the lean path, even when BCKTAB is not in the demand. I want those callers to take a cheaper route when the bucket table is not demanded. In that case they should only set the bucket count, through a small helper that picks either countbucketsizes or setnumofbuckets. For that to work, setnumofbuckets has to be reachable from the other translation unit. I move it out of the anonymous namespace unchanged and declare it in the header. Duplicating the integerpower call elsewhere would be the wrong fix.

The linear path needs to learn whether buckets are needed, so linearsortandlcp gains a flag taken from demand & BCKTAB. The header comment on the sort also has to say that numofbuckets is always set but the bounds only when needed. The bucket-sort path probably still fills bounds itself. A test should check two things: a -suf build without bck produces the same tables as before and sets numofbuckets to numofchars^prefixlength, and a build with bck yields identical bucket bounds.